When the ground fluent tables are built for a fluent, the node store grows one application at a time as new ground applications are created. With large domains this means many repeated reallocations. The store should make room for a fluent's applications up front, since most of them become new nodes, so grounding big problems runs faster.

KnownDomains::of_parameters already works out how many ground applications a fluent has. It multiplies the domain sizes into a local product and throws via throw_not_groundable when that overflows 64 bits. It then discards the product and returns only the domains. Meanwhile ground_fluent_tables goes on to fill the table, and the factory's node store grows as nodes appear. The count is already known and checked for overflow, so I want to keep it instead of computing it again in ground_fluent_tables. I'll keep it in a member, applications_, that of_parameters sets, and expose it through a const accessor. That accessor describes the fluent last asked about, which is fine because ground_fluent_tables reads it right after the call.

Edge case: when a domain is empty, of_parameters returns early and applications_ keeps the previous fluent's value. This is harmless, because the caller skips on empty domains before reserving. The factory needs a reserve_nodes method, which probably still has to be added. Reserving more than is needed is acceptable, because most applications turn into new nodes. A test should check that grounding gives the same tables as before, and that the overflow still throws.